Child windows in the MDI shell can open larger than the MDI area or partly past its edges. This happens with big record windows, windows sized in twips, and windows opened after a maximise, so title bars and borders end up out of reach. Every child window should open fully inside the area, shrunk to fit if needed.

Today PlaceCascaded resizes the frame to its sizeHint and moves it to the cascade offset with no regard for the area's viewport. SizeInTwips does the same with a computed frame size, and it only moves the frame when an mdi is given. A frame that wants 1400×1000 in a smaller area therefore spills past the edges. A frame that is already maximised or minimised gets resized as well, which leaves it without a title bar and overflowing the area. I want one shared helper in this header, PlaceInArea, that all of these callers use. It bounds the wanted size to the viewport, clamps the position (the given place, or else where the frame stands) into the area, and returns early for maximised or minimised frames. It has to tolerate a frame with no area or an empty viewport.

AddChildWindow should also use it when the window set its own size beforehand (WA_Resized). Tests should open an oversized window, including after a maximise, and check that its frame geometry lies within the viewport rect.